Opening an image file for reading always normalises the path into a scratch key first, even when the caller already passes the exact stored key. Read opens of clean paths should skip that work. Read opens of other paths must still resolve the same way.

Right now openFile normalises every path into gOpenKey before any lookup, whatever the open mode. Keys are stored in normal form, so a path that already equals a key could be looked up as spelled. I want read opens to try the spelled path first. A miss should count as final when the path is already normal. Only otherwise do I normalise and look up again. Write opens keep normalising, since they may create a key. To cut the fast path short safely, I need a predicate saying whether a path is its own normal form. It has to agree exactly with normalizePathInto, or a read miss will hide a file.

The normalisation tests are where I pin that down. For every case in kCases, the predicate must be true exactly when the expected result equals the input and the input is non-empty. An empty path normalises to itself but names no file, so it must not count as normal. The null-input case has to be skipped now, because the string comparison and the predicate take a real path. That means the reused-string test skips it too, instead of tracing "(null)". I should also check whether the null case is still exercised somewhere else.